The settings window is getting a remove-data (wipe) flow that revokes the device credential, just as sign-out does. It has to treat a revoke answer exactly like sign-out: a success, or a 401 meaning the server no longer knows the credential, both count as revoked.

Right now `sign_out` deletes the stored credential and posts "revoke" through `provisioning::post_credential_action`. It then decides inline that the revoke is confirmed if the answer has a value, or if the error is `ClientError::Kind::Api` with status 401. That rule only lives in the session code. The new wipe controller also revokes, and copying the condition there would let the two paths drift apart, for example if one later treats another status as "already gone".

So I move the predicate next to `post_credential_action` in provisioning, with the 401 rationale in its header comment, and have `sign_out` call it. That ties the rule to the request that produces the answer, rather than to one caller. Behaviour must stay the same: other API statuses and any non-Api error count as unconfirmed. The condition reads `error()` only when there is no value, so the short-circuit order must stay. A test should pin down four cases: success gives true, Api with 401 gives true, Api with another status gives false, and a transport-kind error gives false.